The packer still reads each list whole and has no way to tune how it works. I want the usual compressor controls on the command line: a level (-1 to -9, --fast, --best), a thread count (-T/--threads), a block size (--block-size) and a memory limit (-M/--memlimit). Sizes should take suffixes like k, M, G and MiB. Bad values should be refused with a usage error. Also, `-c a b` should pack several lists to standard output rather than being rejected, since joined archives should be an archive of the joined lists. That lets large lists stream and lets users fit packing to their machine.

Today the parser's table treats `-c a b` as a usage error while `-dc a b` is accepted. Unpacking several files to one output already works, but packing does not. The packing side is moving to blocks, and the archive tests now cover concatenations. A pack of several inputs written one after another is then simply a longer archive, so the asymmetry has no reason left. I flip that row to a run of the pack operation with both files and standard output. The rows around it still reject `-o` combined with `-c` or with several files.

The new options need their own test rather than more columns in the existing row struct. That struct is about operation, output, force, verbosity and files, and widening it for every row would bury them. A separate table checks four things in the parsed options: the level, the thread count, the block size in bytes, and the memory limit. The memory limit is optional. `--memlimit=0` has to come out as an engaged zero, distinct from the limit never being given, probably meaning no limit. A level of 0 and zero block bytes probably stand for "use the default". `-T 0` is accepted and probably means automatic.

Several edge cases are worth pinning down. `-3v --fast` checks that a digit clusters with other short flags and that a later level option overrides an earlier one. `--threads=8 -d` checks that threads are accepted for unpacking too. Values must work in every spelling: attached (`-T2`, `-M2G`), separate (`-T 0`, `--block-size 2048k`) and after `=`. Binary units matter, so 1M is 1<<20 and 2048k equals 2M.

Rejections cover a non-number, a negative count (`-T-1`) and a thread count far too high (5000). They also cover a block size below the smallest block (100) or too large (2G), an unknown suffix (5Q), and a number that overflows 64 bits. Finally, `--memlimit` with no value must fail, and so must `-B`, which is not a flag we offer. Each rejected row asserts that the action is not run, and prints the parser's error if the assertion fails. The pack settings and the command's failure messages already refer to `--memlimit`, `--block-size` and the level, so the parser has to fill these fields for them.